A record definition file can only hold the record layouts today. The CSV output choices cannot be saved with it, so a user has to set them again each time. These choices are encoding, quoting, trimming of blanks, zoned sign position, handling of invalid packed values and line ending, plus which zoned fields carry their sign in the leading digit. The definition should keep them and give them back when read. A definition that sets none of them must still be saved byte for byte as before. Older readers must be able to read the new files, and a bad value must be refused with a clear message.

The writer for the definition file builds an IniDocument from a marker section, a "File Property" section and one "Record_N" section per record, with a key per field holding a comma-joined field line. The reader walks the same sections and returns an empty Status at the end. The table now carries a CsvOutputOptions member named output, and each FieldDef has a leadingSign flag. Nothing in the file format stores either of them, so they are lost on every save and load.

I don't want to widen the field line with another column or add keys to the record sections. That would change every existing file and could trip readers that count the columns. Instead I'll use a separate section, "CSV Output", written after all the others. INI readers that don't know a section skip over it. The section is written only when something differs from the defaults: either o.isDefault() is false or some field has leadingSign set. A table with no options then produces exactly the old bytes. The test should pin that down by writing such a table and comparing it with the original fixture byte for byte.

The enum options are stored as words from the option tables the command-line parser also uses (kEncodingWords, kQuotingWords and so on). I'll read them with parseOptionWord and write them with optionWord, so the file and the console accept the same vocabulary. Matching is probably case-insensitive, and the section name lookup presumably is too. The test should check "[csv output]" with "ENCODING=UTF-8" to confirm. A small template, readOutputWord, handles each key. A missing or empty key leaves the default, and an unparseable value fails with "出力形式の指定に誤りがあります。" followed by "key = value". TrimBlanks goes through parseBoolean and is written as "True" or "False".

The leading-sign flags belong to fields, but keeping them in the output section means one key per record, "LeadingSign_i", holding comma-separated field indices. Only records that have at least one flagged field get a key. On read I parse each item with parseInt32. I reject it if it fails to parse, is negative, or is at or beyond the record's field count, and the message quotes the whole list. The fields are already loaded at that point, because the output section is read as the last step of readTrdDocument, in place of the final empty return. The bounds check therefore works against the real field vector. Items like "0,x" must be refused, and so must an index equal to the field count (such as 3 for a record with three fields).

On write, I first collect the leading lists for records 1 through maxIndex. Then I decide whether to emit the section at all. If so, I write every option key, not just the non-default ones, so the saved file shows the whole setting explicitly. After that come the LeadingSign keys. The call goes just before doc.save in writeTrdFile.

Tests should do a full round trip with non-default values and one leading-sign field. They should compare the exact expected bytes, with the section appended after the old content in CRLF form, and check that reading back gives an equal table. Reading a file without the section must give defaults and no leading signs, and rewriting it must give the old bytes. Each refused case should produce exactly one notice with the expected text.